When a setup dialog changes the configuration while the what-if window is open, the window keeps showing levers and results built on the old base run. It should run the base again on its own, so what-if results always match the current setup.

CMainFrame::createActions gathers every action in actions_ and connects each one's triggered signal to updateTitle. That way the title follows whatever a command changed. The what-if window gets no such signal. It only runs its base again through configurationChanged, which is meant for a replaced configuration, or through restart. So a setup dialog that edits the configuration in place leaves the open window showing a stale base. I'll connect each action's triggered to a new WhatIfWindow::followConfiguration as well. It returns early when the window is hidden, when it has no base_, or when it has no baseRun_. Otherwise it calls baseRun_ and restarts only when the result is present and differs from base_, as judged by sameRun.

I'm not calling restart on every action. That would put all the levers back at rest even after commands that changed nothing, which would undo the user's work. The sameRun check avoids this, though it does run the base once per triggered action. That cost may need a look. whatIf_ has to exist before createActions connects to it, so the construction order needs checking. A test should pin down two things. An open window restarts after a setup change that alters the run. After a command that changes nothing, the window keeps its levers.